When a label run asks for more labels than the serial item's range covers, printing keeps going past the end value, so later labels repeat a number that is already printed. The run should stop with the end value's label and tell the user why it stopped early.

Today PrintLabels2 decides to stop from the label count, once nnLabels reaches nLabels, or from its other stop conditions. The serial advance falls back to gLabel.serEnd once the count runs past the end value, and nothing tells the label loop about it. Every label after that repeats the end number. The fix is for the serial side to record the event in PrintRunState as a flag, serialEnded. PrintLabels2 clears the flag at the start of each run, together with note. After it increments nnLabels, it checks the flag. The label that carries the end value is still printed, and the loop then returns false so no later label is drawn.

If the requested count already ends exactly on the end value, stop is already true. In that case I leave note empty, because nothing was cut short. I also don't overwrite a note that something earlier set. The note gives the label number from nnLabels. A test should use a few print_runs rows with serEnd set to the first serial plus the printed count minus one. It should check that the sheet has exactly the labels up to the end value. It should also check that the note names that label only when more labels were asked for.